Reading attribute and text values in a document that has a document type gets slow, because every value that goes through entity expansion rebuilds the full list of entity names and values from the DTD. The list should be built once and reused. Expansion must still reflect any later edit to the entities: added, removed or renamed entities, or changed values.

Right now `TXmlNode::StoredToValue` calls `doc->DtdEntities()` for every value it unescapes. That walks the doc-type nodes and copies every entity name and value into a fresh vector each time. I want a const accessor on `TXmlDocument` that keeps the built table in mutable members and returns it by reference. I'll assign it from `DtdEntities()`, which probably converts to pairs of strings.

The open question is how the cache learns that it is stale. Hooking every mutation path would be spread out and fragile. Instead, each call walks the doc-type children and records, per `xeDtdEntity`, the node pointer, `NameId()`, and the `TextId()` of its quoted text, or -1 when it has none. This copies no strings. If the key vector differs from the stored one, or nothing has been built yet, I rebuild. Comparing whole vectors catches order changes, insertions and removals. A test should read values repeatedly, then change an entity's value, add one and remove one, and check that each later expansion follows the edit. It should also cover an entity with no quoted text.